The audit's old-password check can be misled by a backup whose date lies in the future, for example after a wrong clock. Such a backup makes an old password look freshly written, so it is left out of the old list. Only backups dated up to the present should count.

Today add_old_passwords passes every backup straight to read_history. The oldest backup read that already holds a value dates that value, and the value is old when that time is before cutoff. verb_audit only works out cutoff from now_seconds(). A backup whose seconds lie ahead of the real clock can probably take part as an apparent oldest holder and report a recent time for a value that is really old. The comment on the function does not state this risk. I want the function to take `now` as a parameter and drop every backup whose seconds is greater than now before the history read. A backup dated exactly now still counts.

I pass `now` explicitly rather than read the clock inside the function. That way the audit computes the time once for both cutoff and now, and a test can pin the time. verb_audit has to change to match. The count of unread backups then covers only the dated backups that read_history sees. A future-dated backup is neither read nor counted as unread. A test should put a future-dated backup that holds a password next to a past one and check that the entry is still reported as old. It should also check that a backup dated exactly now is used.